Turning an entry met by VisitEncoded back into a tree value is written out by hand in more than one place, including this fuzz target and the record scanner. The copies can drift apart from each other and from decoding. A single shared way to store a visited entry is wanted, so that each caller stores entries exactly as decoding would.

Right now the fuzz target's visitor branches on entry.kind. It calls SetInt for kInteger and SetString for kText, and otherwise calls SetBytes with a slice of the input taken at entry.offset and entry.size. The scanner file has a Store function doing the same switch. The fuzzer exists to check that visiting matches decoding, so its own copy of the mapping only shows that this copy agrees, not that callers do. I'm moving the switch into a member on CFxAssignGroupEx, SetFromView, declared next to VisitEncoded. Then the fuzzer and ScanRecord both call it, and Store goes away.

A byte entry still needs the input revolver so it can slice, which is why the member takes the input alongside the view. The fuzzer's check itself stays as it is: it compares walked against decoded, and the tree's ToRevolver output against the visited group's. That comparison now pins down that the shared member rebuilds every kind the way FromRevolver does, including the default bytes branch.